When a bird has just lost a balloon, it gets a second of grace in which further hits are ignored. If another bird touches its remaining balloon during that second, the balloon must survive and the attacker must gain no points, and the on-screen counter must stay at zero too. Otherwise players are rewarded for a hit the game itself refuses, and the score no longer matches what happened.

The grace rule already exists: a hit within a second of a loss is ignored, and an existing test covers that. A separate test shows that another bird's touch on a balloon normally scores a thousand and costs the owner that balloon. What I need to make sure of is that the two paths agree. The award to the attacker, and the counter display that mirrors it, must be refused by the same grace check that keeps the balloon. Probably the fix is to decide "this touch counts" once, before either side's bookkeeping. Any change to the scoring code follows from that, and I still need to read it to see where the check sits.

The test uses two birds. It waits until play is under way and at least 2000 ms have passed. It holds DIK_J until the hunter reaches a flying state, because only an airborne bird attacks. It then sends BIRD_BALLOON_HIT for the prey's balloon 1 to start the grace second. More than 100 ms later it teleports the hunter onto balloon 0 and keeps running for 300 ms, so the touch falls inside the second. It asserts that the touch happened, that the prey's lost-balloon count is still 1, and that the hunter's score and counter display 0 both read 0. It must not drift past the grace window, or it would test the ordinary scoring case instead.